The service tests and the MQTT tests each carry their own copy of the helpers that list simulated boards, work out a board's id from its device path, and count a script's frames. The copies have drifted apart: the service copy writes its board list to a differently named file than the MQTT copy, and only the MQTT copy trims trailing dashes from ids. Both suites should share one definition, so they prepare boards identically and a fix reaches both.

Right now ServiceFixture derives from testing::BoardFixture and defines listBoards, idOf and framesOf itself. MqttFixture has near-identical versions, but they differ in ways that matter. The service listBoards writes to "nelvik-targets.list", while the MQTT one writes to "nelvik-targets.txt", which is also the name the schedule test uses when it runs the service core. The service idOf also never strips a trailing '-', so a path ending in a non-alphanumeric character gives a different id from the MQTT version. That looks like copy drift rather than intent. I'll add a shared testing::ServiceBoards base in service_boards.h that layers these helpers over BoardFixture. Both fixtures will derive from it and chain SetUp and TearDown through it, keeping their own prefix and process handles.

I'm using a shared base and not a free-function header because each of the three helpers needs the fixture's dir or cli. The shared version should follow the MQTT behaviour: the .txt list name and the trimmed id. Both files need to include the new header, and whatever build file lists test sources probably needs a look. The socket helpers freePort and closedPort are duplicated the same way in the MQTT and schedule tests, so I'm folding them into one loopback-port helper at the same time. Existing service tests must still find their boards, and the ids they look up in boardsNow must match what the service reports. That check pins down both the list file name and the id rule.